When the server is stopped, connections already waiting in the listen queue should all be served before it exits. After the last worker is done, new connections should be refused at once. They should not sit in a queue that no process will ever accept from.

Today PassOnStop sets g_stopping and forwards the stop signal to every worker pid above zero, and nothing more. The workers are being changed to accept every connection waiting in the listen queues before they close their listening sockets. The supervisor probably holds its own copies of those sockets, so the last worker's close does not end the queues. Any connection arriving after that is queued and left hanging until the supervisor itself exits. So the supervisor must drop its copies, via CloseListeningSockets from listeners-posix.h.

I close right after signalling the workers. Closing the supervisor's descriptors does not touch the workers' copies, so they can still drain what is queued. I still need to check a few things. CloseListeningSockets should tolerate being called again if the stop signal arrives twice. Nothing on the supervisor's stop path should reuse the listeners afterwards, such as RetireWorkersAndRestart or a reload. A test should send a burst of connections during a stop, confirm each one gets an answer, and then confirm a new connect is refused once the workers have exited.